When a serial link refuses to send, the warning appears in a modal box that blocks until the operator clicks OK, and sending or receiving stalls meanwhile. The link-refusal warning should appear without halting that flow. The operator dismisses it whenever convenient, and each incident is still reported once.

Today Tell calls platform::messages().Show with an Ok button and a warning icon. That box is modal and waits for the operator. SendOnLink sets notices.refusing before calling Tell because the box's event loop may run other sends, so the refusal would otherwise be reported again. The real cost is that the caller is stuck until someone clicks OK. I am switching Tell to a Notify call on the message sink. Notify returns at once, and the widget version keeps one modeless window per caption and text, raising it again at the next incident. The settings warning in IniFile's destructor moves to Notify as well. The recording seams and the console sink need their own Notify so tests and headless runs still see the warning.

The refusing flag stays as it is: it is set on the first refused send and cleared on the next send that is taken. Its reason is now just that each incident is told once, not reentrancy, so the comment should say that. A test should pin down a few things. A refused send records exactly one notice with caption "Tessaline" and no entry in shown. Repeated refusals add no further notices. A send that is taken and then refused again produces a second notice.